Tags with a bare, simple name, such as "<p>", "<em>", "</li>" or "<h2>", are the most frequent markup in the documents we hyphenate, yet each one goes through the full tag reader and a fresh element-flags lookup. This slows the scanner on markup-heavy input for no benefit. Short, lower-case, attribute-free tags should be recognised and classified with much less work. Every tag of any other shape must behave exactly as it does today: names, hashes, flags, end tags, and tags split across input chunks.

At the moment, when openMarkup sees "<" or "</", it calls TagReader::begin, switches to Mode::kTag, and leaves all reading to read(). read() walks the name through readName and, for upper-case or prefixed names, through readMixedCaseName. It keeps two hashes and two buffers, the written name and the local name, and it handles attributes and the closing '>'. Then closeTag calls elementFlags on the local name for every tag. For a plain "p>" this is mostly overhead: a per-byte state machine, checks for prefixes and case, and a lookup that keeps giving the same answer for the same few names.

I will add readPlainName, to run right after begin. It takes bytes only while they are a–z or 0–9, using a 256-entry constexpr table, up to kLongestName. It succeeds only if at least one byte was taken, the input did not run out, and the next byte is '>'. As it scans, it folds each byte into a copy of lowerNameHash_ and writes it to both written_ and local_. Because the name has no upper case and no colon, the lower-case hash and the local hash are both correct, so it sets them to the same value, sets both lengths, marks the tag kDone, and returns i + 1. On any other outcome it returns 0 and commits nothing; it may already have scribbled into the buffers, but begin says buffers are read only up to their lengths, so that is harmless. It also refuses if state_ is not kName or writtenLength_ is non-zero, so it works only on a tag that has just begun. Tags split across chunks fall back to read(). So do names longer than kLongestName, which stop at the limit without finding '>'.

I am not widening read() itself, because its structure is generic. A separate all-or-nothing fast path keeps the hot case branch-light and leaves the rest unchanged. To let the caller inline the cheap parts, I move begin and localName into the header.

In closeTag, the flag lookup gets a small cache for XML names and for HTML names with no upper case. A name of at most 8 bytes is packed into a uint64 and masked according to endianness, and the cache is indexed by hash modulo 8. Upper-case HTML names still lower-case their bytes and call elementFlags directly. Tests should cover: "p>" and "h2>" end tags taking the fast path and producing the same hashes and flags as read(); "P>", "a b>", "x:y>", a name without '>' at chunk end, and an over-long name all returning 0; and void elements still not opening a new element.